The level document class still has an MFC-style name, and one of its methods uses PascalCase, so it stands out from the camelCase API around it, such as pathName, deleteContents and setPathName. Give the class and that method names that fit the rest of the codebase, with no change in behaviour.

The document class is declared in level/CTSLDoc.h and is called CTSLDoc. It has one PascalCase member, SetB1Filename, which sets properties.b1Filename and the title ("Untitled" for an empty name). Every other member uses camelCase. I want the name to say what the class is, so LevelDocument, with the header renamed to match, and the method becomes setB1Filename. A typedef or alias for the old name would only keep the odd name alive, so I'll rename outright and update every user in the same step.

In this demo-level builder that means the include, the parameter types of setUpAnimations and buildDemoLevel, and the one call that sets the B1 filename to "Demo". The builder's header forward-declares the class, so it changes too. So do the serializer's Reader, LevelSerializer::read, the document's own source and the document tests. I still need to search for any other includes or call sites. Behaviour doesn't change, so the existing title tests should pass untouched apart from the renamed identifiers.